The demo drivers that sign on to the demo host can only save one PNG, to a single file path. Each photograph callback also has to reach the main window through a global. Drivers should be able to take several pictures, or a folder of them, and should get the signed-on main window directly, so they stop depending on global state.

Today DemoSession::run checks that it got exactly one argument, which it documents as SCREENSHOT.png. It signs on, builds and sizes the main form, and then calls the Photograph callback with nothing but the path. The drivers, such as the explain and analysis demos, reach the window through the global MainForm pointer and only ever save one file. That global ties the drivers to a singleton. TMainForm also seems to be moving under programs/database/shell, and views now get a ToolContext, so reaching the global is the wrong pattern.

I'll change Photograph to take a TMainForm reference as well as the path. run already holds mainForm and can pass it straight through. A forward declaration of TMainForm keeps the header light. The argument becomes PICTURES, meaning one picture's file or a folder of them, and the usage and success messages get more general wording to match. Every driver's photograph function needs the new signature. A test should pin down that the form handed to the callback is the one run signed on with.